When this run restores scenes left by a crash, it copies them into its own state folder. If that folder is full or cannot be written, the scenes have no file of their own, yet the old folder can still be dropped. A second crash then loses them. The old folder should be kept and offered again until every unsaved scene in the list really has a file. The restore question should also say how many scenes are waiting and when they were captured, so the user can judge whether restoring is worth it.

Today the worker writes each scene file. On failure it calls Report. On success it only syncs the folder. Nothing records which scenes reached disk, so the owner cannot tell whether its folder holds a full copy of the list. Flush waits for the queue to empty, but a write that failed looks the same as one that worked. The caller that retires the old folder after a restore probably trusts that, and it needs a look to make it ask first.

I keep a set of ids, Written, inside TWorker, guarded by the same Mutex as Jobs. A successful write adds its id. TRemoveScene erases it and TRemoveAllScenes clears the set, so a deleted scene is never counted as kept. KeepsEveryScene flushes and then, under the lock, checks that every id in FIds is NoFile or is in Written. I chose a flag per id over a single "some write failed" flag, because later removals can take a failed scene out of the list and make the run whole again. A sticky flag would keep an old folder around for no reason. Counting files on disk was another option, but it races with the worker and cannot tell which scene a file belongs to. The success branch now records the id where it used to sync the folder. Whether the folder still gets synced somewhere else needs checking.

For the question, TOrphanedScenes gains SceneFileTimes, which returns the modification time of each scene file in capture order. The desktop side builds the details from the count and from the earliest and latest time. Tests should cover a restore under a small file-size limit: KeepsEveryScene is false, and after another crash the old folder is offered again with the same images. A second test sets file times, then checks the details line exactly, including the time range in yyyy-MM-dd HH:mm form.